On small or low-resolution screens, the S7 access editor and other modal dialogs open at their full designed size. Part of the window ends up off-screen, and OK, Cancel or the row buttons can't be reached. Dialogs should shrink and position themselves to fit within the screen's available area, so every control stays usable on any display.

Right now QtModalRunner::run just calls dialog.exec(). Whatever size the dialog's layout asks for is what it gets, with no reference to the screen it lands on. The S7 access editor is wider than a small display. The offscreen test platform reports an 800x600 screen, and the new test's guard expects its available width to be under 1350. On a screen like that, the window overflows the available geometry and the bottom buttons can end up outside it. I'd rather fix this once in a shared helper in the widgets WindowStyle code that every dialog goes through. Patching individual editors would miss other dialogs. QtModalRunner::run calls the helper right before exec(), so all modal dialogs get the behaviour.

The helper has to clamp the size to availableGeometry() (which excludes taskbars) and move the window so the whole frame sits inside that area. It also has to work when the content is larger than the screen. The test calls the helper on the window itself, then opens it. It checks that the width and height don't exceed the available area, that the geometry fits inside it, and that Btn_OK, Btn_Cancel and Btn_PasteRow each lie fully inside the window's rect.